When a new or opened plan replaces the person, or another window changes the person data, an open weight-forecast chart keeps showing stale values. The chart should follow at once. For a different person it should set itself up again in the same mode. For changed data of the same person it should just redraw, and it should close when no forecast can be computed.

Today the chart window is set up only in Oeffne, which fills energies, the desired weight, the work level and the extra activity from Personendaten. It also sets the arrow range of wunschgew on the correct side of the present weight, draws, and shows the window. Nothing refreshes it afterwards. The energy window is going to announce person changes and plan switches to the chart, so the chart needs an entry that does this without calling Zeigen again. I'll split Oeffne into Einrichten, which does the setup and drawing, plus the show step. A public NimmPersonAuf(neuerPlan) chooses between Einrichten and a plain redraw, and never calls the show step.

For the same person, a full re-setup would overwrite what the user typed in the chart. So I only recompute the arrow range and redraw. To make that possible, the arrow logic moves into Zielpfeile, and Einrichten calls it too. For a new plan, a loss chart asks AbnahmeWunschgewicht. When that gives no value, the current desired weight stays. If PersonRechenbar fails, the window closes. Tests should cover keeping user inputs when the same person changes, recalculation in the current mode after a plan switch, and closing when height or weight is missing.